When scanning a window of array elements, the end of an ordinary element is found right away at its comma, but the last element, which ends at the window's closing ']', is not handled the same way. It should be. Asking for an element end from the window's last byte onward should plainly report that none exists.

Right now elementEnd begins with a quick walk. Quotes are counted and skipped, and the walk stops at the first other character it visits. If that character is a ',' and the quote count is even, it becomes the result. The last element of a window has no comma after it, only the closing ']'. So the quick path never gives it an end, and it falls through to whatever follows, probably a longer walk. I'll widen the accepted stop character to include ']', but only when it sits at p == v.len, the window's closing bracket. A ']' anywhere else belongs to a nested array and must not end the element.

I'll also return -1 right away when start >= v.len, because nothing past that point can be a comma or the closing ']'. Tests should cover a final element ending at the window's ']', a final element whose string contains ',' or ']', and start at or beyond v.len.